Test fixtures across the suite each build a bare Cvlm1App directly on a temporary library folder. That leaves every test to wire the application's test-time hosting itself, or to go without it. I want one shared test-side application that every fixture builds the same way, so setup stays consistent and can change in one place.

Today this Library fixture builds a test library in a temp folder and runs the optional prepare callback. It then constructs a Cvlm1App on the folder path, calls GetAddedFilenames, sets CollectionPresent to 1 and expects LoadAll to succeed. About a dozen other fixtures repeat that same direct construction. Any test-only hosting the app needs would have to be added by hand in each of them. I'm putting a subclass, vlm::test::HostedApp, in tests/support/hosted_app.h and switching the fixtures over, rather than adding a helper function that each fixture must remember to call. The subclass keeps the same constructor signature and is still a Cvlm1App, so the unique_ptr member, frameServicesOf(*app), LoadAll(*app, ...) and the public fields all keep working unchanged.

What still needs a look is whether the app members are declared as std::unique_ptr<Cvlm1App>. Assigning the subclass to those is fine only if Cvlm1App has a virtual destructor, and I should confirm that. Every other fixture, the benchmark and the tests that construct the app inline, such as BookSheet, need the same swap. The existing tests that load the library should keep passing as the check.